Loop problems are reported as bare Czech sentences, and the window's dialog and the command line each write their own copies of some of them. The command line checks the crossfade range and the start-before-end rule in its own words. Its sentence for a bad crossfade is not the one the loop code gives, and it always blames the crossfade option. Callers cannot tell whether a fault lies in the markers or in the crossfade without comparing strings. The task is to have every caller check loops the same way and show the same sentence, and to have each caller blame the right option.

Today `LoopProblem` takes the recording length, the points, the crossfade in samples and the rate, and returns a Czech sentence, empty when all is well. `MakeLoop` calls it twice: once with a zero crossfade on the markers as given, and once on the points the search found. Between the two calls it repeats the MaxCrossfadeMs sentence inline, because it wants the millisecond limit checked before rounding. The command line's `ParseLoopRequest` has its own start-before-end check, and `SlotContradiction` builds a different crossfade sentence, "prolnutí švu musí být 0 až … ms", and always hangs it on the crossfade option. So the same rules are written three times with drifting wording, and a string says nothing about which option is at fault.

My plan is to return a structured result: a `LoopFault` enum plus the sentence, in a `LoopCheck` that has `Good()` and `InCrossfade()`. `CheckLoop` replaces `LoopProblem` and keeps the same order of checks. That order is too few samples, then start not before end, then the markers outside 1..length-1, then crossfade over the maximum, over the loop, and over the lead. All sentences come from one private `Found` helper, so the wording lives in one place. Only the faults that name lengths need length, points and rate, which is why those arguments have defaults.

The command line must judge a request before a port is opened and before any recording exists. `CheckLoopRequest` covers that case. It checks start below end, then crossfade at least 0, then crossfade at most MaxCrossfadeMs, all in milliseconds. Using `!(a < b)` and `!(x >= 0)` means NaN falls into the fault, which the old command-line code also did for the crossfade. A negative or non-number crossfade gets its own fault, CrossfadeInvalid, with the "0 až … ms" sentence. An over-long crossfade keeps the "nejvýše … ms" sentence, the same one `CheckLoop` uses. `InCrossfade` lets `SlotContradiction` blame either the crossfade option or the split option. `ParseLoopRequest` drops its own start/end check, because `SlotContradiction` now catches that fault through `CheckLoopRequest`.

In `MakeLoop`, I first run `CheckLoop` with a zero crossfade on the given markers. If that passes, I run `CheckLoopRequest` so the millisecond limits apply before rounding. Only after both pass do I search, round the crossfade and run `CheckLoop` again on the found points. That removes the inline duplicate. `LoopOutcome` carries a `LoopCheck` instead of a `Problem` string, and the command-line caller prints `Check.Text`. When the sound comes out empty, it can reuse the TooShort sentence by asking `CheckLoop(0, {}, 0, 0)`. Since `length < 3` is tested first, nothing there reaches the `length - 1` arithmetic. I still need to look at the window's dialog and any other users of `Problem` or `LoopProblem`.

There are edge cases. For a zero-length recording, TooShort must come before OutsideRecording, which computes `length - 1`. For `InCrossfade`, the switch has no default, so the compiler warns if a new fault is added without a category. For the default `LoopCheck`, Fault is None and Text is empty, so `return {}` is a good result.

The tests should pin down the fault and the sentence for every case in the existing table, plus a zero-length recording giving TooShort. They should check that the split tests assert `Good()`. For `CheckLoopRequest`, they should cover start equal to end, a negative crossfade, NaN, 200 versus just over 200 ms, and check that `InCrossfade` sorts the faults correctly.